On the acoustic page, most controls are created through the project's shared widget-creation helper. The three batch-mode buttons and the PING/ECHO request-type combos are the exception: their local helper lambdas construct the widgets and set object names from hand-typed strings. Those names can drift from the member names, and the construction code reads differently from its neighbours. I want these controls built the same way as the rest of the page, with no change in behaviour. Separately, how long a row stays highlighted after its last event should be stated once, with an explanation.

Today `BuildControls` uses two local lambdas that each do more than arrange a widget. The `toggle` lambda takes a pointer reference plus a name string and a label. It calls `new QPushButton` with `grpBatch` as parent, sets the object name from the string, makes the button checkable, adds it to `uBatchModeGroup`, places it in the grid and connects `clicked`. The `typeCombo` lambda builds a `QComboBox`, names it, fills it from `kRequestTypes`, adds a caption label and the combo to the tools grid, and returns the combo. The caller then assigns the result to `uPingTypeCmb` or `uEchoTypeCmb` and connects `currentIndexChanged` itself. Right next to this, `uXcvrAnalyseBtn` and `uEchoPayloadEdit` are made with `OV_NEW`, which probably creates the object, stores it in the member and sets the object name from the member's identifier. That leaves two ways of doing the same thing, and two places where a typed string has to match a member name by hand.

I'll let `OV_NEW` do the creation and naming and keep the lambdas for arranging only. `toggle` will take an already-built `QPushButton*` by value, a column and a slot. `typeCombo` will take the combo, the caption, the column and an `int` slot, and will make the connection itself, so it no longer needs to return anything. That relies on `OV_NEW` being an expression that yields the new pointer, because I pass it straight in as an argument. I need to confirm that in the macro's definition before relying on it. I also need to confirm it passes the trailing arguments through to the constructor, so `QPushButton(text, grpBatch)` and `QComboBox(grpTools)` get the same parents as now.

The other option the code suggests is to keep the lambdas as they are and just fix the strings. That keeps the duplication that made drift possible, so I'd rather remove it. Moving the connect into `typeCombo` also makes the two combos symmetrical with the buttons, since each call now reads as "this widget, here, wired to this handler".

Ordering matters. The combos must still be populated before `currentIndexChanged` is connected. Otherwise filling them would fire `uPingTypeCmbChange` or `uEchoTypeCmbChange` during construction. Inside the lambda the `addItem` loop runs before `connect`, so that ordering holds. For the buttons, `setCheckable` and the group membership come before `uBatchStopBtn->setChecked(true)`, which still runs after all three exist, so Stop starts checked and exclusivity is unchanged. Mnemonics such as "&Stop" and "Batch &PING" keep the same text. The object names should come out identical to the old strings, provided `OV_NEW` stringifies the member name. Anything that looks these widgets up by name, such as styles, tests or saved state, probably depends on that and is worth a quick search.

I'm also adding `kActiveSeconds` in the anonymous namespace, documented as the window during which a row stays highlighted: the row is highlighted while its age in whole seconds is not above 5. The highlighting code elsewhere in the file needs a look, so it uses this constant with a `<=` comparison against whole seconds and not with a stray literal. A `<` would shorten the window by a second.

A test should find `uBatchStopBtn`, `uBatchPingBtn`, `uBatchEchoBtn`, `uPingTypeCmb` and `uEchoTypeCmb` by object name. It should check that only Stop starts checked and that clicking another button unchecks it. It should check that both combos hold exactly the `kRequestTypes` entries, and that their change handlers fire on a user index change but not during construction. For the highlight, it should check a row at 5 seconds of age is highlighted and one at 6 is not.